Today the window-manager tests build their control trees from a test-only container class instead of the library's real CContainerUI. Because of that, they never exercise how the production container adds children, positions them, or destroys removed ones. The tests should build their trees from the real container, so that focus, tab-stop, shortcut, paint and reentrancy behaviour is checked against what applications actually ship.

In this file the tab-order fixture and the shortcut fixture each create a TestContainer root. They add probe controls through its two-argument Add(control, RECT), which both inserts the control and places it at a fixed rectangle. CContainerUI has no Add that takes a rectangle. So I need a shared helper in the test base, which I'll call AddPlaced(container, control, rect). It adds the child and pins its position the way the old Add did, and every fixture can call it. I'll keep the rectangles exactly as they are: the tab-order controls at left offsets 0, 40 and 80, and the 10x10 shortcut controls. The existing expectations about order and focus should then still hold.

The real container's behaviour also leaks into tests elsewhere. A removed child probably goes into delayed cleanup instead of being deleted at once. Tests that rely on immediate deletion therefore need SetDelayedDestroy(false): the reentrancy Delete actions, the rename-index test and a new post-paint test. Code that cast a parent to TestContainer needs a different route to Remove, such as an AsContainer helper. Paint expectations may shift as well, since a control outside the reported area may no longer be asked to paint. Within this file, the tests should still confirm that Tab skips non-tab-stop controls and that the Alt+X shortcut reaches the button.